The rendering tests in this file are tied to engine internals rather than to what a player hears. They pick the bow control by a raw integer, pin the exact bow force target arithmetic, and time the bow change's phase fields to a couple of samples. Any rework of the bow dynamics breaks them even when the sound is unchanged. I want these tests to check the audible behaviour: a bow change restarts the attack only on the strings under the bow, and a string that rings on its own is left alone. That way the bow model can keep evolving without rewriting the tests.

The file currently opens with a local helper, withBowControl, that builds a ParameterSnapshot from an int. Cases then pass 0, 1, 3 and 6 as bow controls, and the reader has to know which mode each number means. Below it, the VoiceDynamics tests call updateBowForceTarget directly. They compare forceTarget to values worked out by hand from a formula in a comment: min(d / 0.05, 1) times (0.55 d + 0.05), the 0.002 drive floor, the velocity push fading as exp(-2) after 0.24 s, and the 0.06 jitter factor. They also read bow.continuousControl and set strokeVelocity and legatoStroke. These tests describe how the force target is computed today, not what it should achieve. Any retuning of the curve breaks the first two of them.

The bow change test has the same problem. BowChangeFlipsDirectionAtTheBottomOfTheDip tracks changing, changePhase and direction sample by sample. It asserts that the flip lands 0.008 s after the change starts and the change ends 0.015 s later, each within two samples, and that changePhase is 1 afterwards. Those numbers describe one shape of bow change. The part that matters to the sound is narrower. When the bow turns, the string under it, voice 2, gets a fresh attack: attackWindow goes back to 1 and strokeTime restarts from near zero. The G string, voice 0, which rings on its own, keeps its strokeTime of 0.5. NoBowChangeStartsWithoutABowForceTarget similarly inspects the changing flag after 100 internal samples.

I will drop the VoiceDynamics block and the helper from this file. I am not trying to re-express those formulas somewhere else with different numbers. If some of that force target behaviour still needs coverage, it belongs in a behavioural test that renders audio, and that is worth a separate look. The one remaining user of the helper, ReRankingLetsTheTwoHighestHeldNotesSound, will build its ParameterSnapshot inline and set bowControl to the named velocity mode. That says what it means, and the test only needs velocity control to keep the bow engaged while the two highest notes are ranked.

The bow change test gets a new name that states the outcome it checks. It keeps the same setup: force at 0.5, the bow moving up near the tip at travel 0.9799, the A string bowed, and both voices' strokeTime at 0.5. It renders single internal samples for at most 0.05 s of internalRate and stops at the first sample where direction differs from the value before that render. I assert that the turn happened. At that moment voice 2 has attackWindow 1, strokeTime below 1.5 samples' worth of time, and regularity reset to 0, and voice 0's strokeTime is still 0.5. Resetting regularity is part of a restarted attack, so pinning it says the new stroke starts rough, as a real bow change does. The start and end of the change phase are no longer asserted, so the transition envelope can be reshaped freely.

There are two edge cases. The loop must stop at the first flip; otherwise a later render could move strokeTime past the bound. The 0.05 s cap keeps a broken engine from looping forever, and ASSERT_TRUE then fails cleanly. I also drop the check that no change starts without a force target, because it only read internal state.

The same approach applies elsewhere. The seed test in the preparation tests stops comparing raw generator states and instead renders a passage from two fresh players and after a reset. That needs the render support header, and it compares the outputs and checks that the post-reset passage is not silent.